The launchd control commands (start/stop server, toggle start at login, install agents) can run concurrently, from the tray and the command line for example. Each checks state and then acts, so two overlapping runs can interleave and leave the agents inconsistent. These commands should be serialized so each sees and leaves a coherent state.

Today startServer looks at serverLoaded, checks that serverPlist exists, and then goes on to bootstrap the agent and restore the override. stopServer checks serverLoaded, runs bootout and polls until a deadline. setStartAtLogin issues enable or disable for both the server and tray labels. None of them holds anything across those steps. If a second invocation runs in the middle, say a stop while a start is between its first look and the restored override, or an install rewriting the plist, the sequence acts on stale state. The fix is a cross-process control lock that spans each whole operation: take it at the top of startServer, stopServer, setStartAtLogin and installAgents, and release it on scope exit. A flag inside the process would not help, since separate processes are the problem.

I hold the lock for the full body, including stopServer's wait loop, because the wait is part of the transition. The edge that worries me is nesting. If any of these calls another while holding the lock, say installAgents restarting the server, then that lock must be reentrant or the call must move out from under it. Whether that happens still needs a check. startAtLogin and other read-only queries stay unlocked. A test should run two processes that start and stop at the same time and assert that their steps never interleave. It should also check that the lock is released on early returns, such as when the plist is missing.